When the command-line tool reads or writes an album (showing it, changing and storing it, making thumbnails), the reading and saving progress does not go through the application's own status line. It is written straight to the host's status pane. Album progress should use the same status line that the rest of the application reports through, so that percentages and the final ready state stay consistent with everything else shown there.

Today the CLI helpers call `loadAlbum` and `saveAlbum` with only the path, program directory, allocator or host. Inside, `AlbumProgress` is built from the host and a reading or saving kind. Its `report` works out the percentage itself, treating a zero total as 100. It then calls `setStatus` on the message pane: the reading or saving text plus the percent, or the ready text once it reaches 100. So album progress bypasses the application's status line entirely, and the app's status state probably drifts from what actually appears.

I'll give `loadAlbum`, `saveAlbum` and `addImageToAlbum` an optional status-line pointer that defaults to nullptr, so existing callers keep compiling. `AlbumProgress` will hand the percentage and kind to that status line, and when none is given it will build its own on the host. That keeps the old direct-to-host behaviour for callers that don't care. I prefer this to having `AlbumProgress` always create its own status line, because a private one would run in parallel with the app's and produce the same inconsistency. In this file I pass `&c.app.statusLine()` from `loadForChange`, `store`, `show` and `thumbs`. Commands like `sort` probably go through `loadForChange`, but I still need to check the other callers of `addImageToAlbum`.

A test should check two things. First, that show, store and thumbs report progress and finish in the ready state through the app's status line. Second, that calling without a status line still reports to the host.